The database session layer and the shared error and date-time helpers all live under the `config` namespace and directory today. That makes little sense: sessions, stored procedures, row sets and database errors have nothing to do with configuration, and callers such as the record mappers and the test helpers read as though they depend on the config subsystem. The database types should sit in a namespace of their own, and the general utilities should sit in a neutral base area. Mapper behaviour must stay exactly as it is; this is a reorganisation so that dependencies read honestly.

The mapper implementation includes `config/error.hpp` and spells every database type through `config::`. That covers `StoredProc`, `Session`, `RowSet`, `Value`, `DataType`, `ParamDirection` and `DatabaseError`. Its helpers `close_rows` and `rollback_quietly` take `config::` references. `TdmOCOutDataModule::Procedure` builds `config::StoredProc` objects and declares their parameters with `config::DataType` and `config::ParamDirection`. `run` checks for `config::DatabaseError` with a `dynamic_cast` to decide whether a caller's open transaction must be rolled back anyway. None of this is configuration. The namespace is just where the session layer happened to land.

The layer now lives in `db/session.hpp` under `zun::db`. The error and date-time headers move to `base/`. `zun::Error` is already spelled without a `config::` qualifier, so only the include path changes for it. For this file the work is therefore mechanical. I switch the include to `base/error.hpp` and replace every `config::` qualifier with `db::`. I considered leaving a `namespace config = db;` alias or a forwarding header so that callers could migrate later. I'd rather not. An alias keeps the misleading name alive, and the set of users looks small enough to fix in one go. I also won't add using-declarations to shorten the code. The explicit `db::` prefix is exactly the signal I want a reader to see.

The matching header needs the same treatment. Its includes become `base/log_callback.hpp` and `db/session.hpp`. Every declaration moves to `db::`: the constructors of `TAbstractMapper` and `TWebOutMapper`, `m_session`, the `m_procs` map, the protected `Open*` helpers, `run`, and the virtual `MapRow` and `BeginRows`. Those virtuals are the risky part. Any concrete mapper that overrides `MapRow(const config::RowSet&)` must change its signature in step with the base class. Otherwise the build breaks because the abstract `MapRow` is left unimplemented, and a `BeginRows` override silently stops overriding unless it is marked `override`. I need to grep all mapper subclasses and check that they use `override`. The test helper that registers packages through `zun_export_out_pack.add_entries_to_package` also moves to `db::` and to the new includes. Anything else that names `config::Session` or includes `config/session.hpp` probably needs the same edit and still needs a look.

One subtle spot is the `dynamic_cast` in `run`. If `DatabaseError` ended up defined in a different namespace from the one the cast names, the code would not compile. It would not silently fall through, so there is no quiet behaviour change there. The rollback rule stays the same. `run` rolls back when it owns the transaction, when no caller transaction was open, or when the failure is a database error, because a failed statement aborts the whole transaction. The literal procedure and parameter names stay the same too: `P_PACKAGE_ID` with length 38, `P_CLIENT_TYPE` and `P_DATASET`, all under `kSchema`.

`close_rows` and `rollback_quietly` keep their `noexcept` bodies that swallow everything. Only their parameter types change. `ProcedureMapper::ReadByClientType` keeps its dispatch. It falls back to `TWebOutMapper` for package entries or calls that don't apply, and otherwise runs with or without the client-type input.

For tests, a clean compile of every translation unit is the main check, since a missed override shows up there. The existing mapper tests should pass unchanged against a real session. They should confirm that a package-id run commits its own transaction. They should confirm that a database error inside `OpenWithoutParams` still rolls back a caller's transaction while a non-database error leaves it alone. They should also confirm that `EndRows` still runs on failure.